When a connection names an ODBC data source instead of a server, the program's sessions show up on the database server with no application name. A DSN-less login already carries it. This makes it hard to find or terminate the program's own sessions, for example by filtering pg_stat_activity on application_name. Connections made through a data source should also pass the configured application name when the data source's driver can accept one. SQL Server drivers, FreeTDS and PostgreSQL should get it, written so that each driver parses it correctly, including names with quotes or backslashes.

Today TranslateToOdbc gets a plain list of data source names. When one matches settings.dataSource, it builds the string with OdbcStringBuilder(false) and adds only DSN, the login and DATABASE. The comment gives the reason: the data source's driver is unknown at that point, so only keywords every driver reads are safe. The application name is dropped because its keyword depends on the driver. The DSN-less path chooses a driver itself, so it can add the name there.

The driver can be known. SQLDataSourcesW already returns a description along with each name, and that description is the driver's name. OdbcEnvironment::dataSources can therefore return name/driver pairs instead of bare names, and TranslateToOdbc can take those pairs. Guessing the driver from the DSN name would be fragile. Adding every possible keyword blindly could upset drivers that reject keywords they do not know. With the driver known, I can construct the builder in FreeTDS mode when the driver is FreeTDS, so braced values such as a password containing '}' or ';' are quoted the way FreeTDS reads them.

For SQL Server drivers I match FreeTDS or any driver name containing "SQL Server", and I add APP. For PostgreSQL, psqlODBC has no APP keyword, but it passes pqopt through to libpq as conninfo. So I add pqopt={application_name='...'}, escaping backslash first and then the single quote, because a quoted libpq conninfo value treats both as special. The ODBC braces around pqopt cannot hold a '}', so when the name contains one I leave it out rather than produce a broken string. Other drivers, SQLite3 for example, get no application name. An empty name adds nothing.

Every caller and test that passed bare DSN names needs updating to pairs. Tests should check several things: a non-server driver still yields only DSN and the login, SQL Server gets APP=Quillon, PostgreSQL gets the pqopt form with the escaping for a name like O'Brien\x, and a FreeTDS data source braces a password like a}b; its own way. The integration test can then terminate backends by application_name = 'Quillon' and expect two sessions to be killed.